The library tests exercise both engines, SQLite and PostgreSQL, only through orderly open, write and close. Nothing covers a process that dies abruptly while it is recording, for example through a power cut, the OOM killer or an operator's kill -9. We want assurance that a writer killed mid-record never leaves a partial record behind. After such a kill, the library's own integrity check should report nothing, and every stored record should be complete and exactly what was written. This matters because field sites lose power, and a library that is silently corrupted is worse than one that is missing its last entry.

The parameterised LibraryTest already opens a library on SQLite (a temporary file in place_.File) or on the scratch PostgreSQL server (PgUrl()), adds sites, appends records and reads History back. Every one of those writes finishes cleanly inside the test process. Atomicity of AddRecord is assumed and never tested. A real crash can't be simulated in-process, because killing our own thread or process takes gtest with it. So the writer has to be a separate process that we can SIGKILL from outside.

I'd rather not add a second helper executable to the build. Instead I'll re-run this same test binary in a writer mode. main() checks for an OSTREL_TEST_WRITER environment variable before initialising gtest. If it is set, main hands the value to a small writer function that parses it with ParseLibraryPlace, opens a TLibrary and loops forever. Each pass builds a Read record with MakeRecord, calls AddRecord on site "цех", and prints the stored record number followed by a newline, flushing stdout each time. An environment variable beats a command-line flag here, because gtest would otherwise try to interpret the flag. The writer returns 1 if the place won't parse or open, or if AddRecord fails. Each record's settings are SettingsText(number, sixteen 'A's). The reader can rebuild that text from r.Number alone, so any truncated or mixed-up payload shows up.

In the parent test, I first open the library, add the site and close it again in a scope, so no connection stays open. Then I start the writer with QProcess, passing the place through the process environment and forwarding stderr so failures are visible. I read stdout until 30 newlines have arrived. Each waitForReadyRead has a 30-second timeout, so a stuck writer can't hang the suite. If the writer stops early I assert and stop. Once 30 records are confirmed stored, the writer is almost certainly in the middle of later ones, and I send SIGKILL directly via kill() on its processId. QProcess::kill would also send SIGKILL on Unix, but calling kill() directly makes the signal explicit. That needs <signal.h>, plus <cstdio> for printf in the writer and <QProcess>.

After the kill, I reopen the library and call Check(). The result must be present and the list of problems empty; if not, I print the problems joined with "; ". History("цех", true) must hold at least 30 records, because anything the writer reported as stored has to survive. Each record's Settings must equal the text rebuilt from its Number. I use ASSERT_GE rather than an exact count, since the record in flight may legitimately be present or absent. I don't check that numbers are contiguous. The point is that records are whole or absent, and a gap policy would belong in Check if we wanted one.

Edge cases. On PostgreSQL, the server side has to notice the dead client and roll back its open transaction; reopening should still work, since the scratch server keeps running. On SQLite, the WAL file is left behind after the kill and must be recovered on the next open. That is exactly the path worth pinning down. If Check or AddRecord turn out not to be transactional on either engine, this test will expose it, and the fix belongs in the library code.